Every receipt the journal writes also goes into the full-text search index in the same transaction, through triggers. On a busy register this makes the write path, which should be cheap, pay for FTS5 work, and a burst of sales slows down while it waits. The journal should commit receipts without indexing them and catch the index up afterwards in small bounded steps, possibly from another connection. It should record how far the index has got, so that search can lag briefly but never becomes corrupt. Existing journal files that were indexed by triggers must keep working.

Today the schema creates two triggers on receipts. receipts_indexed inserts each new row's text into the receipts_text FTS5 table, and receipts_unindexed issues the FTS5 'delete' command when a row is removed. Write therefore carries the whole tokenising cost inside its transaction. Retain runs a single DELETE on a subquery of the oldest rows, lets the trigger clean up the index, and runs a 'merge' with rank 200 when a full step was removed. The insert trigger is what puts index work on the write path, so both triggers have to go.

I'll replace them with a high-water mark, indexed_seq, stored in journal_meta. The schema drops both triggers if they exist and seeds indexed_seq with MAX(seq) using INSERT OR IGNORE. A file that triggers had kept up to date is then marked as fully indexed, and a new file starts at 0. A new method, Index(maxRows, indexedThrough, more), opens a BEGIN IMMEDIATE transaction and reads indexed_seq. It finds the highest seq among the next maxRows receipts above that mark, inserts exactly those rows into receipts_text, advances indexed_seq, and commits. It reports the mark and whether more rows remain. When nothing new is waiting, no insert and no update run. more is true only when this step made progress and receipts still lie past the new mark. Because every step re-reads the mark inside its own transaction, a second connection can do the indexing. I need a ReadNumber helper that returns a Failure: the existing QueryNumber gives only a number and cannot signal an error inside a transaction.

Retention is the subtle part. receipts_text is an external-content table, so its 'delete' command has to be given the original text, and it must only be issued for rows the index actually holds. Deleting a row that was never indexed would corrupt the index. So before deleting, Retain issues 'delete' only for the chosen rows whose seq is at or below indexed_seq. Rows above the mark are simply removed, and Index will never see them. The row-selection subquery now appears in two statements, so it has to pick the same rows both times. The age branch therefore orders by epoch_ms and then seq to break ties. Both statements go in one BEGIN IMMEDIATE transaction, and any failure rolls back, so the index and the table cannot disagree. more is read from sqlite3_changes right after the DELETE.

Removals in FTS5 are kept as delete marks until segment merges reach the segments that hold the original entries. A positive merge rank only merges segments within the same level, so those marks could linger. A negative rank also merges across levels, which lets the marks meet what they remove and frees the pages for the incremental vacuum.

Other code must follow. The store interface needs Index, and something in the journal probably has to call it after writes and after bursts; that caller still needs a look. The benchmark's MakeJournal and the TestJournal helper insert rows directly, so they must index rows and advance indexed_seq themselves. The schema comments should explain the new key.

Tests should check several things. A freshly written receipt does not match a search until Index runs, and Index then reports 3 and no more work. The retention test has to index everything before it measures sizes. A file built with the old triggers loses them on Open and starts with indexed_seq at 2. A writer and an indexer, each on its own connection, can interleave without leaving the index wrong after retention.